The bitmap context model has no notion of a current fill colour, so fill operations have nothing to paint with and nothing records what earlier drawing chose. A context should carry a fill colour that starts as opaque black and that drawing code can read and set.

Today a CGContext holds only its buffer and whether it owns it, the buffer geometry, bitmap info and colour space. The header offers getters for those, but nothing for colour state. The fill operations I am adding, and the image drawing that composites pixels into a context, need a colour to read and a place to leave one. I will store it in the context struct and expose a small getter and setter in the header, next to the existing bitmap getters.

I am keeping the colour as premultiplied 8-bit red, green, blue and alpha, in the buffer's own sample order. That way filling is a plain copy of samples and needs no conversion through the colour space. The default is opaque black, with alpha 255. A null context should return the default and ignore the setter, matching how the other getters treat null. A test should check the default on a fresh context, that a colour set is read back unchanged, and that null is handled.